The host object exposed to the page reaches into global application state on its own. It pulls the players and the main window from the app singleton, and it calls the window-mode key handler directly. This ties the bridge to the app layer and makes the object impossible to build in isolation or to test with fakes. The object should receive everything it depends on from whoever creates it, and it should no longer look anything up globally.

Today CreateHostObjectNodeJs calls App() and passes app.mainPlayer and app.pipPlayer into the constructor, along with a RunCallbackAsync dispatcher. Other methods still reach outward as well. closeApp falls back to App().mainWindow when there is no main player. presKey calls HandlePageKey from the window-modes code. So the bridge includes app/AppState.h and app/WindowModes.h only for these lookups. I'll gather the dependencies into one HostContext value: the two player pointers, the main window, the key handler and the async runner. The constructor takes that one value and stores it as context_. This is better than adding more constructor parameters each time a method needs something new. Callers will have to build the context, so the creation site in the browser host needs updating.

Each field may be empty. The player checks stay as null checks. presKey must test handlePageKey before calling it. closeApp already skips a null window. Copying the context can allocate, so the bad_alloc catch stays and still returns nullptr. Tests should build the object with an empty context and call every method without crashing. They should also check that a supplied key handler receives the down flag and the key code.